The log filter check reports its result as a plain int, even though the values come from a named set of outcomes. Because of that, a caller can compare the result against an unrelated number, pass any integer to the function that turns a result into message text, or ignore the result altogether, and the compiler says nothing. The filter check should return a proper strongly typed result. Code that discards the result should get a compiler warning. The Filter dialog, the command-line option reader and the tests should keep their current behaviour and messages.

Today the header declares an unscoped `enum FilterCheck : int` with values kFilterOk, kFilterTaskMissing, kFilterServerMissing, kFilterCodeMissing, kFilterCodeInvalid and kFilterStartAfterEnd. Both `CheckLogFilter` and `FilterCheckText` still traffic in `int`, so the enum name is only decoration. The check order in `CheckLogFilter` is task, server, code missing, code invalid, then start after end. On the OK path it upper-cases the code's first letter, and it clears the code when no code is chosen. That order and those side effects have to stay exactly as they are. Only the type of what comes back changes.

I'll make it `enum class [[nodiscard]] FilterCheck` with the shorter names kOk, kTaskMissing and so on, because scoping already supplies the prefix. I'll change both function signatures to use it. I considered keeping the unscoped enum and only changing the return type. I'm not doing that, because the values would still convert to int silently and the `kFilter` names would leak into the namespace. Putting `[[nodiscard]]` on the type rather than on the function means any future function returning it gets the warning too. I drop the explicit `= 0`. Nothing should rely on the numeric values, though I still need to confirm nothing casts them. The `default: return "";` arm in `FilterCheckText` stays and still covers kOk.

The callers need updating as well. `ReadFilterOptions` on the command line maps the result to an option name: task to "--task", server to "--server", start-after-end to "--since", and everything else to "--code". The Qt `CFilterDialog::accept` picks the widget at fault the same way, focuses the start picker before the warning for start-after-end, and focuses again after the warning. In both I only swap `int` for `FilterCheck` and rename the constants. The comment in the header that mentions kFilterOk needs the new name. Since other results in the project are moving to scoped enums too, I should check for any other use of the old constants.

In the tests for this file I only rename. The existing cases already pin the order: missing task, then server, then code. Bad codes such as "D01", "1234", "DD01", "D0011" and "D 01" are rejected as invalid, and start 2000 after end 1000 is caught. The tests also cover the upper-casing of "p123" to "P123" and "s006" to "S006", dropping an unchosen code, and two message texts checked verbatim. Those tests keep asserting the same behaviour, now through the typed values, which proves the conversion changed nothing observable.